Many test fixtures repeat the same boilerplate: they make a uniquely named temporary folder in SetUp and remove it in TearDown. The copies have drifted apart, since some ignore errors and some reset permissions first. We want one shared, consistent way for tests to get a scratch folder that cleans itself up.

In the file-log destination test, SetUp builds root_ from temp_directory_path plus a unique_path pattern such as "filelog-%%%%-%%%%" and creates the folder. TearDown then calls remove_all without an error_code, so a failed cleanup would throw out of teardown. Other fixtures do the same thing in slightly different ways. Several pass an error_code, one first resets permissions to all_all, and the concurrency test builds a path with no teardown next to it. I want a single RAII type, testing::ScratchFolder, that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a const member that is initialized with its pattern.

The helpers still use root_ / name and root_.string(), so the type has to offer those operations. Probably the easiest way is to let it convert to a boost path. Its cleanup should ignore errors and should reset permissions before removing, so the FilePath tests that leave read-only entries keep working. Fixtures that also do other setup, such as saving the current path or unsetting an environment variable, keep only that part in their own SetUp. A test should check that the folder exists during the test and is gone afterward.